The fault-injection suite for the simulated OCI server has no coverage for three behaviours that tests rely on. A session killed through the control channel should fail its next call with ORA-00028 and every later call with ORA-03114. SYSDATE should follow a simulated clock that can be set, advanced and returned to real time. The per-alias journal should accept labelled marks and dump to a file without leaking the connection password. Tests pinning each of these down are wanted so regressions in the simulator surface quickly.

The existing OciFaults fixture already gives me a connected context `c`, a `control()` helper for the simulator's command channel, `sid()`, `alias_`, and decoders like `records()` and `firstCode()`. The earlier tests check resource counters and tombstoned handles, but nothing checks session death, time, or the journal. Whether the simulator already handles `session.kill`, `clock.*` and `journal.*` still needs a look. If it does not, that work goes with these tests.

For the killed session, the real Oracle contract has two stages. The first round trip after the kill reports ORA-00028 "your session has been killed". After that the session is gone, so even a rollback gets ORA-03114. I compare the full record text for the first error so the message wording is fixed. For the second I only check the code through `firstCode`, since the follow-up message matters less.

For the clock, I set a fixed time and fetch SYSDATE into a 7-byte SQLT_DAT buffer. This checks the internal date encoding directly, with no NLS formatting involved. 2001-02-03 04:05:06 encodes as century and year offset by 100 (120, 101), then month and day as-is, then hour, minute and second each plus one. After advancing by 3600 seconds and re-executing the same statement, only the hour byte needs checking; it should read 6. Reusing the statement also shows SYSDATE is evaluated per execute and not cached at prepare. I finish with `clock.real` so later tests are not stuck on a frozen clock. Strictly, that should run even when an ASSERT aborts, and that edge is worth keeping in mind.

For the journal, I write a mark and dump to a file under TEST_BINARY_DIR, read it back, and delete it. The mark line should be tab-separated as "mark", 0, 0, then the label. The dump must not contain `kPassword`, because journals may be attached to bug reports and the credential must stay out of them. TEST_BINARY_DIR probably needs defining in the test target's build configuration if it isn't there yet.